Each builtin function in the module is described twice: once as a parameter signature and again as a docstring line that spells out the same parameters. The two can drift apart, and each function also needs a separate exported method definition. Each function should be declared once, from its text signature alone, and picked up automatically by its module.

Today `complement` is described in three places. A `constexpr Signature COMPLEMENT_SIG` gives the name and the parameter list {"func"}. The entry point takes `Args<COMPLEMENT_SIG>&`. Outside the anonymous namespace, an exported `PyMethodDef COMPLEMENT_DEF` is built with a hand-written "complement(func)\n--\n\n" docstring. Nothing checks that the docstring agrees with the Signature, and every function adds another exported def that something else has to list. Other files (juxt, compose, pipe, assoc, memoize and others) follow the same pattern, so I am changing them all together.

The new `function_def` template takes the text "complement(func)" directly, and I assume it derives the arity and doc from that string. The entry then only needs `Bound<1>&`. A `Registered COMPLEMENT{FUNCTOOLZ_NAMES, ...}` object inside the anonymous namespace replaces the exported def. The old `COMPLEMENT_DEF` goes away, so whatever module table referenced it probably needs updating; I still need to check that. `complement_type()` stays as it is. A test should confirm that `complement` still appears in the module, that it rejects calls with the wrong number of arguments, and that its `__text_signature__` reads "(func)".